When several kernel columns are fetched in one batch, every missing entry is computed from scratch. This happens even when a column already in the cache holds the same value, because K(i, j) equals K(j, i) for the computed kernels. On large problems with a warm cache this is wasted work in the hottest loop of training. Batched fetches should copy whatever cached columns already hold and compute only what is left, for BSVR_Q and the other Q matrices. A user-supplied precomputed matrix may not be symmetric, so its columns must never be filled from each other.

Today the dense path can only walk a contiguous range of samples. dense_dots4 takes a start index j and reads samples j to j+3 and their node_counts. column_pass, kernel_column and kernel_columns all take a begin and an end. Once a batch has copied the entries that cached columns already hold, the rows still missing form an arbitrary increasing list, not a range. So the kernel has to learn to compute over a list of rows. dense_dots4 now takes a pointer to four row indices. It reads each sample's node count once into a local, both for the shared loop bound and for the tail loops.

I could keep the range versions and add list versions next to them, but that means two copies of every kernel-type dispatch and of the four-wide blocking. Instead, the Kernel constructor fills an identity_rows array 0..count-1. The old range calls then pass identity_rows.data() + begin with length end - begin, and there is one body. A count of 0 or less gives an empty array, so the resize must not go negative. The header gains the _at variants and a shared fill_columns used by the Q matrices. BSVR_Q's single-column get_column becomes a one-element get_columns. The precomputed kernel probably has to skip mirroring entirely, and that still needs a look. A column listed in the same batch has a slot but no values yet, so it must not serve as a source.

Tests should check that batched results match single-column results for each kernel type, both with the cache cold and partly filled. The precomputed test matrix is now filled without symmetry, so any mirroring there would show up as wrong values. A test should also cover a batch whose rows include one another's indices, with begins that differ per column, and a sample count that is not a multiple of four, so the tail of the four-wide passes is exercised.